The main window still has no map editors. The Advance, Power Out and Servo pages are not built. The Miscellaneous page has no throttle and manifold-pressure sensor calibration tables, and it has no way to take the current throttle voltage as the 0 % or 100 % point. The map editors need to be part of the window's normal edit and undo flow, the same as every other control, so that a map edit is stored and committed like any other page edit. They also need to follow the live operating point. F4 and F5 should step the focused map's selection down and up. Editor messages should be shown to the user, and tests need a way to intercept them.

TMainForm today is a QMainWindow and a PageHost. It owns the ControlBinder and the array of ten SettingsPage pointers. BuildPages creates only the Misc (shared with Sensors), Bike and Test pages. Nothing in the window knows about map editors. I want the window to also implement MapEditorHost and to own a MapEditorList, constructed with `this` as the host, next to binder_. The pages then create their tables through that list instead of each managing its own editors. OnMapChanged has to find the page that owns an editor and commit through it. A helper, PageOfEditor, maps a widget back to its page index so the normal commit path can run. ShowMapMessage goes through a replaceable mapMessageBox std::function, the same way questionBox already lets tests answer questions.

Several other pieces follow from this. BuildFunctionPages builds PageAdvance, PagePowerOut and PageServo from mapEditors_. AddAdvanceMenuItems adds F4/F5 actions to the tools menu, and these call StepFocused. Timer1Timer calls SyncMapEditors after CommitPendingIfDue, passing the operating point, base advance, limiters and reload mark. PageMisc gets a callback that returns std::optional<int> millivolts, so a calibration press stores nothing when there is no reading instead of storing zero. DetachMapEditors runs in the destructor before the central widget is deleted. This matters because the editors must stop calling back into a window that is being torn down.

Tests should check several behaviours. An edit committed in an editor must reach its page, then the image, then undo. F4 and F5 must act only on the focused editor. A TP button must do nothing while no reading is available, and must clamp the value into the axis range when one is. Finally, closing the window must not produce callbacks into the half-destroyed form.